The header's timestamp type is named `Instant`. That name is vague and could be mistaken for a chrono clock type. The type holds whole UTC seconds since the Unix epoch plus nanoseconds into that second. It should get a name that says it is a UTC timestamp, so call sites in the output code read clearly. Behaviour must not change.

The output namespace declares `Instant`, a plain struct with an `int64_t` seconds field and a `uint32_t` nanoseconds field. `parse_rfc3339` returns it as an optional, and `whole_seconds_between` takes it alongside a `system_clock::time_point`. "Instant" says nothing about the epoch or the zone. Next to `std::chrono` types it also reads as a clock concept, when it is really a UTC value taken from parsed RFC 3339 text after its offset has been subtracted. I am renaming it to `UtcTimestamp`. This is a pure rename: the fields, their defaults and the parsing arithmetic stay as they are. I prefer it to swapping in a `std::chrono::time_point`, because the comment says the struct is meant to be wide enough for every year an RFC 3339 text can name.

I also reword the comment so it no longer uses "instant". The implementation file needs its definitions and its brace-initialised return updated to match. Anything else that names the old type, probably callers in the row-building code and tests, still needs a search. No new test is needed beyond the existing parse and age tests compiling and passing unchanged.